This source file keeps its own hand-copied declarations for many helpers that live elsewhere: image cloning, the pixel add/subtract/min operations, two masking utilities, exposure computation, and the whole accumulation family (scaled add/set, max/min accumulation, normalization, median). These copies can drift from the real definitions. A change of parameters then turns into a confusing link error, or into a silent second overload. The file should take these declarations from the headers that own them, so the compiler checks every call against the one real signature. Behaviour should not change.

At the top of the file, after the includes, there are namespace blocks that re-declare functions defined in other translation units. image::cloneImage sits next to shrinkImage and the rotation helpers. A pixel block declares add, subtract and min. masking declares zeroOutsideRect and setMaskedPixelsToWhite next to the deghost functions. exposure declares computeExposure beside computeFlatField and rescaleToFullRange. A long accumulation block covers addScaled, setScaled, accumulateMaximum, accumulateMinimum, normalizeImage, computeMedian and writeMedianScratch. Nothing ties any of these to its definition except the linker.

That is the weakness. If someone changes an argument in one of these functions and forgets this file, the call sites here still compile against the stale prototype. The result is an undefined-symbol error far from the cause. If the new signature can still be called with the old arguments, it is worse: the compiler quietly declares a second overload that nobody defines. Pulling the declarations from real headers closes that gap. The same cleanup is happening elsewhere in the project, where local copies of image::cropImage and exposure::findMaxValue are going away.

So I will include the owning headers: analysis/exposure.h, analysis/mask_utils.h, analysis/statistics.h, imageops/image_geometry.h, imageops/pixel_ops.h and stacking/accumulation.h. Then I drop every local prototype those headers cover. I still need to check which header declares which function. My guess is that pixel_ops.h holds the pixel block, accumulation.h holds the accumulation block and image_geometry.h holds cloneImage. statistics.h probably supplies something else this file uses, and I should confirm it is actually needed rather than include it by habit. I could instead keep the local copies and only add the includes. I reject that: identical redeclarations are legal, but they keep the drift risk, and a header that gives default arguments would clash with a repeated one.

Some declarations stay local because no header I am including declares them yet. These are shrinkImage, fastDoubleImage, rotateImage, testRotation, getWhiteBalance, deghostMask, deghostMaskShifted, computeFlatField, rescaleToFullRange and buildGrayPyramid. After this the exposure namespace is opened both by analysis/exposure.h and by the local block. That is fine as long as the local prototypes do not conflict with anything in the header. I also need to confirm that none of the remaining local declarations repeats one that a new header already provides with default arguments.

Other things need a look. Each new header has to be self-contained: it must declare or include ZaffrelCtx, dng_image, dng_point, AutoArray and CachedImage before use. Otherwise this file only compiles because of include order. The header signatures must also match the old local ones exactly, for example the uint16 black parameter, the const dng_image* mask and the AutoArray<CachedImage> store in computeMedian. If they differ, the call sites here may bind differently and need adjusting.

No runtime behaviour is meant to change, so no new numerical test is needed. The real check is that the build succeeds with the local prototypes gone, and that existing stacking and exposure tests produce the same output. A small compile test that includes each new header on its own would guard against hidden include-order dependencies.